When the serial link misbehaves, nothing tells the operator what the receive path actually got. There is no way to see how many bytes arrived, how many were skipped as noise, how many frames were handled or dropped, or whether acknowledgements were written. These figures should be readable in the UI, ideally from the port status, without needing a debugger.

The station class owns the receive ring (ring_), the frame synchroniser (sync_) and the frame handler (handler_). Today it exposes the replies, the line and the call log, but nothing about traffic. Each of those three parts is getting its own counters: Received on the ring, Skipped on the sync, and Frames, Dropped, Acks and AckFailed on the handler. Something then has to gather them into one snapshot for the status line's tooltip. I give the station a LinkCounts() accessor that calls ReadLinkCounts(ring_, sync_, handler_). I use that shared helper, not a struct filled in by hand, because the fuzz harness reads the same three objects through the same function. The main window passes the station's LinkCounts() to the status line as a lambda.

Threading matters here. The ring and sync run on the window thread, and ParseRecvData runs from the worker. The tooltip can open at any moment, so the counters must be readable from any thread. That is why the accessor states this in its comment. The test to keep is the fuzz invariant: every byte is skipped, part of a handled or dropped frame, or still waiting, and every frame is either handled or dropped.